The OSC remote control needs end-to-end coverage over a real UDP socket. Today the tests only check that addresses and arguments parse into commands. Nothing checks the behaviour users depend on:

- setting a knob by slot name or by slot number,
- `/korvane/list` and `/korvane/subscribe` / `/korvane/unsubscribe`,
- whether remote changes count as edits,
- how bad packets are handled.

The wanted outcome is that bad input is counted by reason and reported in one readable line per burst, not one line per packet. This matters because a misbehaving controller can send thousands of messages and would otherwise flood the log.

Right now this test file only feeds addresses and argument lists to the command parser and checks the resulting Module and Property. The rest of the OSC control is not exercised by any test. That includes binding a port, receiving datagrams, applying values to a slot's sheet, answering queries, pushing changes to subscribers, and coping with garbage. Parsing alone can't tell me whether values land stepped correctly, or whether the reply goes back to the sender's socket. It also can't tell me whether a broken packet is silently dropped or crashes the listener.

I want one fixture-driven test that talks to the control through liblo, the way a real controller would. The fixture gives the page control one slot named "arpeggio.korvane", whose dot checks that the slot segment isn't split. On that slot sits an amplifier named Swell. The amplifier is created under the page guard's mutex, as the audio side would expect.

The client needs its own lo_server and uses lo_send_message_from. That way, answers to /korvane/list and subscription pushes come back to a socket I can drain. For the port, I bind a throwaway socket to loopback, read the port, and close it. That is racy in principle but good enough for tests. The listener probably delivers on the Qt event loop, so I wait with a helper that pumps processEvents until a condition holds or five seconds pass. Sleeping a fixed time would be both slow and flaky.

The test should pin down these behaviours:

- Values arrive in the property's units and are stepped as the knob holds them. 1001 for KnobAmpValue becomes 1000 with step 40. A float 250.4 for KnobClipValue is rounded and then stepped by 4, giving 252.
- Slot number 1 addresses the same slot as its name.
- Remote changes are played, not edited: no undo history and the slot stays unmodified. Once remote changes are declared edits, the slot becomes modified, but history still stays empty.
- /korvane/list replies with one "siiii" message per control: address, minimum, maximum, step and value. A /korvane/list/end message carrying the count follows.
- A subscriber gets every value once. After that, each SendChanges call sends only what changed, and a second call with nothing new sends nothing. Unsubscribing drops the subscriber count to zero.

For bad input, I send one message per reason:

- an unknown address,
- a string argument where a number belongs,
- slot 9,
- a property that isn't a control (Title).

Through a raw socket I also send an empty datagram, plain text, and a packet one byte over the server's packet size. The empty packet and the text should both count as not OSC. The knob must keep its last good value throughout. Calling the report check twice must produce exactly one line. That line names the example address for the unknown-address and wrong-argument reasons and includes "2 (not OSC)".

The reporting policy deserves its own test with an injected clock, so it runs without sockets or real time:

- nothing is reported while nothing is ignored;
- the first count yields a line;
- growth within the same burst stays quiet;
- a new reason inside the burst forces a line, whose counts are the increase since the last line (8988 after 12 had already been said);
- after a quiet stretch, a fresh message starts a new line counting since the last one (501).

Using "message" for a leading count of one and "messages" otherwise is also part of the expected text.